After removing files from the list, the selection does not land on a neighbouring row, so the user has to click a row again before pressing Delete a second time. After a removal, the row that now sits in the first removed place should be selected and current. If no row remains below, the row above should be selected instead.

The file list test already checks the captions, the status bar counts and the type icons after Remove, Up, Down and Clear. It does not check where the selection and the current item end up. Removing selected items from a QTreeWidget probably leaves an empty selection, or a current item that Qt picks on its own, so repeated deletions are awkward. In the remove handler, I will remember the index of the first removed row. After the removal I will select the row at that index, clamped to the last row. I will make that row both selected and current, because keyboard actions follow the current item and mouse-driven code follows the selection. If every row is removed there is nothing to select, and the code must not touch a row that does not exist.

The test should check that the selection holds exactly that one row, and that the current item is the same row. It should also cover removing the bottom row of three, where row 1 must take the selection. Separately, the last column of the file list will stretch, so extra window width goes to the paths. The window test will check that only the last column's width grows.